The operand-value lookup still identifies judge-hook items by bare catalogue numbers (1260 to 1419, 1420 to 1451, plus a core id of 1420 held in a local constant). The readable names that exist for these items should be used instead, so a reader can tell which items each range covers. Behaviour must stay exactly the same.

OperandValue sends each descriptor to one of several sources according to its id. Ids 723 to 914 go to computeItemValue. Ids 1260 to 1419 go to judgeHookValue. Ids 1420 to 1451 go to RulComputeJudgeHook. All other ids are handled by text length or by the item option. kJudgeHookCore is 1420, and only a trailing comment says it is wdmJudgeHookCore00. The rest of the codebase is moving to melv::item names. I will write the bounds as wdmJudgeHookUcf0 to wdmJudgeHookUcf915 and wdmJudgeHookCore0 to wdmJudgeHookCore31, and set kJudgeHookCore from wdmJudgeHookCore0. The computed-item range 723 to 914 keeps its numbers, because the catalogue has no names for its ends. I will add a short comment saying so, so nobody thinks it was simply missed.

This is meant to be a pure renaming, so every named constant has to equal the number it replaces. That matters most for the odd name wdmJudgeHookUcf915, which must still resolve to 1419. I also need to check that this file includes the item-id header. A test should check the ids at each boundary: 1259, 1260, 1419, 1420, 1451 and 1452. Each one must still reach the same handler as before.